In phase_closing, the cap on how many identifiers the first-unused table shows is a bare 20 written twice in one clamp. That hides what the number means and leaves two places to keep in step. The limit should be named once, with a note on its purpose, and the output should stay exactly as it is.

Right now phase_closing works out count as r.nid - 1 - r.idpos. It raises that to zero when negative, which the comment says happens when a limit-count-seed record counted more than the candidates. It then lowers it to 20 when it is above 20, and passes it to id_table_shuffled starting at r.idpos + 1. The literal 20 shows up in both the comparison and the assignment, with nothing saying it is the size of the first-unused table. I'll add a named constant, UNUSED_SHOWN, in the file's anonymous namespace, with a short comment. I'll declare it as int32_t so it matches count and brings in no conversions in the comparison.

I could use std::clamp or std::min instead, but keeping the two explicit ifs leaves the zero floor and its comment untouched, so this is only a naming change. The bounds stay as they are: a count of exactly 20 passes through and 21 becomes 20. It's worth a quick search for other copies of 20 that mean the same limit. A test should check that the table shows at most 20 entries, and none when the computed count is negative.